The commands devices, info, drives and ls each gather their phone data and print it in one go. This leaves no way to get the same data as one JSON document instead of plain text. Scripts need a stable, machine-readable form of these reports. So the data-gathering step should be reusable on its own, apart from the text printing.

Right now Devices checks for a missing device backend and throws NoPhone with the hint. It then runs a local ListDevices template over the P2K, flash and AT modes and prints each device on the spot as mode, location and description, separated by tabs. Info, Drives and List work the same way in their own file: they read and print together. A JSON output for these commands needs the data first and the formatting after, so the reading has to come out of the printing. I am moving the gathering into a shared PhoneReports unit. ListedPhones returns the mode word with each device's TUSBDevice and keeps the no-backend NoPhone throw. Devices then just loops and prints. I could have added a JSON branch inside each printer, but that would duplicate the reading logic for every format.

Require on a Result and PhoneName move into Require so that both the report unit and the file commands share them. The text output of devices has to stay byte-for-byte the same. A test should pin down the p2k, flash, at ordering, the tab layout, and exit 3 with the hint when there is no backend.